The helper that keeps the previous stored text aside during a build, and puts it back if the build yields no document, lives privately in this file. Other build paths need the same keep-and-restore behaviour, so it should be shared from the platform layer.

Right now PreviousStoredText sits in an anonymous namespace here. Its constructor does nothing unless the path is a regular file. If it is, the constructor calls platform::LinkTempBeside to give the old text a second name next to it, and clears the kept name when that fails. The destructor unlinks the kept name. Restore renames it back over the path, and forgets it only if the rename succeeds. Copying is deleted. None of this is tied to this file, and other places that rewrite a file in place probably want the same thing. So I'm moving it into platform as KeptFile, since LinkTempBeside already lives there.

I'll keep the local name as an alias instead of renaming every use here. Call sites then stay as they are. KeptFile must keep the exact contract: the path-taking explicit constructor, no copying, and Restore having no effect when there is no kept name. A first build must still leave its text in place. Tests should check each path:
- Restore brings back the old contents after an overwrite.
- Destruction without Restore removes the temporary.
- A missing original gives a no-op.
- A failed link leaves no stray file.